When an application unzips a large archive one entry at a time, each UnZip call becomes slower as the archive grows, even when the call names just one entry exactly. In total, this makes per-entry extraction roughly quadratic in the number of entries. A run that lists its entries by full name should cost about as much as those entries. Runs using DoAll or wildcard patterns must still select what they select today. The selection, the byte total, the count passed to the start callback, and the extraction order must not change.

Right now SelectEntries walks the whole directory twice on every call. First it resets every entry's Selected flag to FDoAll. Then it runs a second full pass to apply the patterns, drop directory entries when FRecreateDirs is off, and count entries and bytes. UnZip then walks every entry a third time and skips the unselected ones. The exact-name lookup through FEntryNames is already cheap because the map is built once per directory. The full passes around it still make every call O(N), so unzipping entry by entry costs O(N²).

The fix is to touch only what matters. I will keep the indices selected by the previous run in a member, FSelection, so the next run clears only those Selected flags and not every entry's. Exact-name lines add their index lists straight into a chosen vector. The whole directory is walked only when FDoAll is set or at least one line is a pattern, and that walk is unavoidable in those cases. I then sort and deduplicate the chosen vector. That merges lines that name the same entry, entries hit both by name and by a pattern, and the FDoAll case. It also keeps ascending directory order, which is the order the old extraction loop used. One last pass over the chosen indices applies the directory-entry filter, sets Selected, records the index in FSelection and adds to Bytes.

I could keep the Count/Bytes signature and have UnZip scan for Selected flags. That would bring back exactly the full walk I am removing. So SelectEntries returns the selection vector, and UnZip iterates over it, taking the count from its size. In the FDoAll walk I skip the UpperCase of each name, since no pattern is tested there.

FSelection holds indices into FZipContents, so it goes stale whenever the directory is replaced. DropDirectory and SetDirectory must clear it next to FEntryNames. Otherwise the next run would reset Selected on indices that may not exist in the new contents. The header declaration changes with the signature. Any other caller of the old SelectEntries(int&, int64_t&) still needs a look, as does any other code that sets or reads Selected. That code would now see stale true flags only on the last selection, and true flags left from earlier state are no longer reset wholesale.

On edge cases, duplicate names inside the archive are handled because FEntryNames maps a name to a vector of indices. Directory entries dropped by the filter never enter FSelection, so they are neither counted nor left marked. The stop flag moves into the loop condition. ExtractEntry does not take it, so it still only takes effect from DoStartUnZipInfo, and an empty selection simply runs no iterations, as the old count check did. The retry loop on eoRetry and the extracted count stay the same.

Tests should check several things. Naming single entries across repeated UnZip calls extracts each one once, and a later run no longer leaves earlier entries Selected. A name given twice, or matched by both name and pattern, is extracted once and its bytes counted once. DoAll and pattern runs give the same entries, byte total and order as before. Directory entries are excluded unless FRecreateDirs is set. After SetDirectory or DropDirectory, a run still works without touching old indices.